When the scan refuses a verse line, the tool's message gives that line's position among the verse lines, not its row in the poem file. Blank or skipped rows therefore make the reported location wrong. The message should name the actual file row so users can find the offending line.

Today the tool reads the poem with ReadPoemFile and then runs Scan. A Refusal coming from Scan carries a row that counts only verse lines, and Complain prints that number as if it were a file position. The reader's own refusals already use file rows. That is why, in a file with a blank row before the third line, the message names line 2 when it should name row 3. Scan only sees the poem's verse lines, so it cannot know the file rows. I would rather not change Poem or Scan. Instead, ReadPoemWithin and ReadPoemFileWithin each take an optional out-vector. RowWalk then pushes the row number of every verse line it keeps. The parameter defaults to nullptr, so existing callers keep working.

In this file, ReadPoemFileWithin only gains the parameter and passes it through to ReadPoemWithin. In the tool, I call ReadPoemFileWithin with default limits and the vector. I map the refusal's row through rows[row-1], falling back to 0 when the row is out of range. One test should pin the mapping with CRLF and blank rows: verse rows come out as 1 and 3. A second test, at the tool level, should check that an over-wide third row is reported as ":3:".